The gutter widget's header still follows the old naming. Its members use an m_ prefix while the surrounding code is moving to a trailing underscore, and its top comment tells readers to match the line pitch via SjisEdit, a class that is being renamed to EditorView along with other legacy names (TF_MAIN, RichEdit1, Image1). The gutter's header and source should read consistently with the renamed editor. The comment should point at the class that actually exists. No behaviour should change: bitmap handling, redraw memories and font geometry must work exactly as before.

The gutter widget keeps a bitmap of line numbers next to the editor. Its header holds the state in members named m_image, m_size, m_ratio, m_font, m_fontSize, m_topLine and m_caretLine. It also keeps what the last drawing used: m_drawnCaretLine, m_drawnCaretY, m_shownFirst and m_shownLast. Inline accessors in the header return these, and the redraw-memory helpers write them. forceFullRedraw sets the top and caret memories to -1, and forceCaretRedraw sets only the caret memory. The file's top comment says the editor must draw at the same pitch through SjisEdit::setLinePitch. The editor class is becoming EditorView, and its source already defines EditorView methods, so the comment will name a class that no longer exists unless I fix it.

The need is purely one of consistency. Other members in the project already use the trailing-underscore style, for example paths_, commandUi_ and statusGutter_ in the main window, now MainWindow. The gutter is one of the last places with m_ names. I could leave the prefix and only fix the comment, but then the gutter would still read differently from its neighbours. I could also rename through accessors only, but the private fields are what the source file touches directly. So I rename every member to the trailing-underscore form: image_, size_, ratio_, font_, fontSize_, topLine_, caretLine_, drawnCaretLine_, drawnCaretY_, shownFirst_ and shownLast_. Public method names such as fontSize(), geometry() and gutterTopLine() stay as they are, because callers outside the gutter depend on them. Default values stay identical: ratio 1, font size 10, top and caret lines -1, drawn caret line -1, and zeros for the caret Y and the shown range.

One edge case needs care. fontSize() and a member named plain fontSize would differ only by parentheses, so the header must not shadow a method with a member of the same name. The trailing underscore keeps them distinct. The same holds for size_ against bitmapSize() and image_ against image(). The comment on shownFirst_, one-based with 0 meaning none, moves along with the member.

Everything in the gutter's source has to follow: sizeHint, setFontSize, setBitmapHeight, updateGutter, followRatio, and probably drawNumbers, drawCaretBar and describe. The logic in these stays the same. updateGutter still rebuilds the bitmap when devicePixelRatioF() changes. It still redraws the numbers when the top line moves and the caret bar when the caret line changes or the numbers were redrawn. The editor rename and the main window's widget renames (w.editor, w.gutter and so on) are happening alongside, and the include of editor_view.h has to match. Any remaining reference to m_ members of the gutter elsewhere, such as in tests, still needs a search.

Tests should pin behaviour that a rename could break silently. A fresh widget has no bitmap and sizeHint falls back to its defaults. setFontSize creates the bitmap and makes the next updateGutter redraw both the numbers and the bar. Calling it again with the same top and caret lines redraws nothing. setBitmapHeight ignores zero, negative or unchanged heights. forceCaretRedraw resets only the caret memory.